When the site command writes or refreshes a web site, it builds the whole code tree layout even though it only needs each node's key and text, in tree order. That is more work and memory than the site needs. I want a lighter read of just the nodes for the site. It must give exactly the same nodes, in the same order, with the same failure and message as the full tree build. It must also still hand every row's extra columns over exactly once, so hashes for changed pages stay right. The odd databases the tree already copes with must keep working.

Today `cmdSite` asks for a full `CodeTreeLayout`, through `ReadSiteTree` or `requireTree`, and then only walks `layout.nodes` to copy `node.key()` and `node.text`. The layout carries far more than the site uses. I plan a node-only read, `ReadCodeNodes`, that returns a `CodeNodeList` of parallel `ids` and `texts` plus `failed` and `failure`. `cmdSite` builds its keys as "C" plus the id. `ReadSiteTree` should return the same list type, so both branches look alike.

The risk is that the lighter read drifts from the tree. It has to run the same checks the tree makes while nodes are added: each node's parent must be there (0 is the root) and must not lie below the node. It also needs the same fallback to the fill query when the table-order read cannot be trusted. So in the library I'm lifting the fill-query path out of `BuildCodeTree` into `buildWithFillQuery`, which takes a nullable `ExtraColumns` pointer. I'm also moving the `PRAGMA encoding` probe into `keepsUtf8`, so the new reader shares both rather than copying them. Writing a second, separate tree walk would be the obvious alternative, but two copies of the ordering and failure rules are what would let them diverge.

The test that matters is the existing table-order test, which already runs many schema variants against the fill-query result as `expected`. For each case I'll call `ReadCodeNodes` with an extra `Code` column. I'll check that `failed` and `failure` match `expected`. I'll check that the list of "C<id>/<text>" entries matches `expected.nodes` rendered as `key()/text`. Finally, the callback must see all 300 ids exactly once. That last point holds even where rows don't become nodes, because the site hashes every row it reads.

To make the extra column checkable per row, each inserted row's Code becomes "c<id>". The existing extra-columns check then reads "Code, ParentID" and requires the text to equal "c" followed by the id. Before, it read Description and only checked a leading "n", which was weak. It would also break now that some cases set Description to NULL or to a blob.

The new cases cover edge cases the node reader must treat like the tree. The first is a loop of parents: ID 16 is given parent 25, and 25's computed parent is 16. The second is a Description stored as the bytes X'C3A9' rather than text, which tests the UTF-8 handling. The third is an item whose Description is NULL. That last one is expected to give fewer than 300 nodes, so I'm adding a `whole` flag (default true) to each case. The test then checks for exactly 300 nodes only when it is set, and for fewer than 300 otherwise. All cases, including the loop, still compare failure fields against `expected` rather than assuming a particular outcome.

A few things still need a look. I need to check the other callers of `ReadSiteTree`, now that it returns a node list. I also need to check how the node reader treats a NULL description compared with the tree, since the test only demands that it agrees with `expected`. The crash tests for site generation and editing go with this work, because the manifest's state word now includes "underway". Their kill hooks must treat that word as a state in between as well.